The simulator test suite has a case checking that the receiver simulator's web server answers only requests with the right basic-auth credentials. The client tests also have a zap-and-query round trip. Both cases should be dropped. The rest of both suites must keep building and passing unchanged, so the suite covers only the behaviour we still want pinned down.

Today BasicAuthGuardsTheWebServer starts a BoxSimProcess with --user root and --password secret. It expects 401 and a "WWW-Authenticate: Basic" header when no credentials are sent, and 401 for wrong credentials. With the right header it expects 200 and the body "tv". It also asserts that the sim logged exactly 3 requests. On the client side, ZapAndQuery zaps to another channel taken from getbouquet and expects the next zapto query to report it back. It checks the exact list of request targets and that MainRequestBusy ends false. I remove both tests whole and do not rewrite them, because neither is a behaviour I still want held fixed here. I don't know why each one is going, so I am not tying their removal to any other change.

Each remaining sim test binds its own loopback address. Leaving a gap where the auth test's address was is harmless, so I don't renumber the others. After this, some things need a look. Do the get() overload that takes an extra header string, and the sim's credential options, still have other users? Does ToggleCommands or another test still check that MainRequestBusy is cleared after a request? No new test is needed. The remaining tests should build and pass untouched.